The identity header describes one mechanism, reading a file ahead on a second thread, under two vocabularies. The switch callers pass to `derive_stable_identity` is called `Helper`, and its thresholds carry a "Helper" prefix. The companion read-ahead header uses a "ReadAhead" prefix for its own constants. A reader has to work out that these mean the same thing, and "Helper" alone does not say what is being allowed.

I want the switch and its thresholds named after the read-ahead. The comments should match the names, and the header should stop including standard headers it does not use. Behaviour and threshold values stay as they are.

Today the header declares `enum class Helper : bool { serial, allowed }`. It is the last parameter of `derive_stable_identity` and defaults to `allowed`. Next to it sit `kHelperMinRecords` (6), `kHelperMinBytes` (6 MiB) and `kHelperRecordsInFlight` (2). The comment above them points at `kReadAheadMinRecord` from the read-ahead header, and that header is renaming the constant to `kReadAheadMinRecordBytes` in the same pass. I am giving everything here the same "ReadAhead" prefix. The enum becomes `ReadAheadUse`, the parameter becomes `use`, and the constants become `kReadAheadMinRecords`, `kReadAheadMinBytes` and `kReadAheadRecordsInFlight`. The comment gets reflowed to cite the new names, including `kReadAheadMinRecordBytes`.

I am not leaving the old names as aliases. That would keep the two vocabularies alive, and this is internal code whose callers I can update together. The enum stays `bool`-backed with the same enumerators and the same `allowed` default, so every call keeps its meaning. The three values do not change, so neither the threshold for starting a helper nor the number of records in flight moves. The inline three-argument overload still forwards to the full call and relies on the default.

The includes `<chrono>`, `<memory>` and `<vector>` look unused in this header now, so I am dropping them. Any file that got them through this header needs its own include, which I have to check across the project. Every caller has to be updated: probably the batch workers that pass the serial value, the implementation file, and any test that uses the old enum or constant names. Tests should confirm that both enum values still produce the same identity for the same file. They should also confirm that files just below and at the byte and record thresholds still go serial or read ahead as before. With unchanged values, existing expectations should carry over once renamed.